The only test for a successful Sx3 reply covers a single reply, " 12.50 kg S", and checks just the validity, stability and unit. Nothing pins down the weight value, the in-limits flag or the reserved field. Nothing covers the other forms a reply can take: with or without the hold mark, lower-case marks, grams and pounds, or a hold mark with no number. The Sx3 parsing rules should be written down and checked against several typical replies. A later change to the parser should not be able to alter the reading it returns without a test failing.

Today the test feeds " 12.50 kg S\r\n" to QuerySx3 and checks only that the reading is valid, with stable 1 and unit 4. It never looks at the value. My understanding of the reply format is this: a reply is at most 16 bytes, and the value is taken only when the reply carries the "H" mark, from the second character up to the last two. Under that rule the existing reply, which has no hold mark, gives a value of 0 while still reporting stable and kg. That is surprising enough to deserve an explicit case instead of staying implicit.

One test per reply would repeat the same arrange-act-assert five times. Instead I will turn the single test into a value-parameterised one over a small case struct holding a name, the reply, and the expected stable, value and unit. Each case checks valid, inLimits, stable, value, unit, and that reserved is 0. I will add a PrintTo so that failures show the case name, and a name generator built from the case name, which needs the string header.

The cases cover what matters. "H   12.50 kg" gives 12.5, not stable, kg. "H  7.25 g S" gives stable grams. "h 0.5 lb s" shows that lower-case hold and stability marks count and that pounds map to 5. "H  kg" shows that a hold mark without a number gives 0 and does not fail. The old reply, kept as a case, shows that without the hold mark the value stays 0. The value is compared exactly with EXPECT_EQ, which is fine for these short decimals if the parser yields the nearest double. The comment above the struct should state the rule, so that a reader knows why the last case expects 0.